The display client's C++ sources drift from the project's formatting style. Long calls are wrapped by hand in several different ways. Nested ternaries and multi-line string literals are laid out inconsistently, and trailing comments are padded by hand. A formatter run over these files would rewrite them. I want the display sources, including the station link, the window/state code and the compare tool, brought into line with the configured formatter. Behaviour must stay exactly the same, so that later diffs show only real changes.

In StationLink::attach, the handler lambda given to client::ThreadQueue::register_handler is broken after the opening parenthesis and indented by a fixed four spaces. item_text splits its CB_GETLBTEXT/LB_GETTEXT ask call across two lines in a shape the formatter would not choose. The neighbouring files have the same kind of drift. The fprintf usage string in the compare tool sits on the first argument line. The tristate ternary chain for QCheckBox is packed onto two lines. The screenshot fprintf and link.attach call in main are hand-wrapped. A trailing comment on Kind::kWindow is padded to a column. All of these are what a formatter with a wide column limit would rewrite, probably about 100 columns judging by the new line lengths. I take the formatter's output as it stands rather than re-wrapping by taste, so that rerunning it gives no diff.

The change is whitespace and line breaks only. The lambda body keeps the same decode check, the empty-before-push test and the events_waiting_ callback. The ask call keeps the same arguments and the reinterpret_cast of text.data(). No tokens move or change. Other display sources probably need the same pass, so I run the formatter over the whole directory. No new test is needed. The existing display and screenshot comparison tests should pass unchanged, and a formatter check in CI would guard against new drift.